Numeric style constants declared in a component's [style] section, such as `corner: 8`, cannot be referenced by name in view attributes. Writing `gap: corner`, `height: corner` or a text `size: corner` passes the bare word `corner` through to the generated Rust, so it does not resolve. Named numeric constants should resolve to their generated constant, in the same way as literals and theme fields, so a design value lives in one place.

In this file, `size_code` and `emit_text` turn numeric attribute values into Rust through `number_value_code` and `emit_layout_style`. They pass only the theme. A value that is not a theme field and not a number comes out verbatim, so a style constant name becomes an unresolved identifier. The lookup belongs in the shared value helpers, `number_value_code`, `size_value_code` and `emit_layout_style`, which take an optional span of constants. Here I forward `context.constants_for(value)` at each call site: the width and height path in `size_code`, every layout attribute in `emit_text`, and the separate height call. The canvas text size, paint radius, opacity and the element style builder need the same forwarding.

The match should be loose on spelling but strict on kind. `big-gap`, `big_gap` and a padded ` Corner ` all resolve by snake case to `SIZE_BIG_GAP` or `SIZE_CORNER`. A colour constant is not a number and must stay untouched. Expressions like `corner * 2.0`, `props.corner` and unknown names pass through unchanged. Calling without constants keeps the old output, so a test should pin all of these, including `.gap(SIZE_CORNER)` against `.gap(corner)`.